The remembered-path tests only work against a pretend drive table, where "C:" is a folder called drive_c inside the test's home and files are reached by paths relative to that home. On a real Windows machine C: is the actual system drive, so these tests cannot run there as written. I want them to work in the test's own folder on C:, using the shared drive support of the other UI tests. They should still check the remembered-path file byte for byte and hold on every system the tests run on, so a Windows run gives real confidence.

Today every test in this file reaches the remembered-path file through home-relative paths such as "drive_c/BOK/ENV/DeprLinkStd.env". It creates folders with home.MakeDir and reads and writes with home.ReadFile, home.WriteFile and home.Exists. The imported settings name the type 1 folder as the literal C:\BOK\ENV\. This only works if C: is mapped to drive_c under the home. On Windows that mapping cannot exist, so the fixture and the code under test would look in different places. Worse, the code would write to C:\BOK on the real drive.

The neighbouring tests are moving to the shared places support in tests/support/Places.h. There, home.places exposes MakeDir, WriteFile, ReadFile, Exists, IsDir and IsEmptyDir over Windows-style paths, and home.P turns a path like C:\BOK\ENV\ into one below the test's own folder on that drive. I will follow the same pattern here rather than keep a per-file drive table. The dialog tests and the output path tests are dropping their SetDrives tables the same way, and one approach across the UI tests is easier to trust. Inside the fixture I will hold a reference, files, to home.places, so the bodies read much as they do now. The constants become Windows paths: kEnvFolder, kEnvFile and kTempFile.

The settings import can no longer be one raw literal, because the folder path has to come from home.P at run time. I will build the [folder] section as a std::string and then append the rest as the existing u8 raw literal, converting the string to std::u8string. Anywhere the test opens the file itself through CFile, in the shared-reader and busy-file tests, it must use home.P(kEnvFile). Those calls go straight to the file system and get no mapping. The expected file contents keep their literal C:\ paths, because those are just the data stored in lines.

Some edge cases change meaning. In ABusyFileNeverLosesItsPath, the test holds the file with shareExclusive and then checks the contents while the hold is still open. Windows lets no other reader in beside such a hold, so that check would fail for the wrong reason. I will move the byte check to after the saver's scope ends, keep the temporary-file check inside, and add a comment saying why. AFolderThatCannotBeMadeMeansNoFile no longer needs to make drive_c first, since the test's folder on C: is already there; it only writes a file at C:\BOK. The no-folder test will check that the test's C:\ is empty through bare.places.IsEmptyDir instead of std::filesystem on drive_c.

I should also make sure the first test's assertion that C:\BOK does not exist yet still holds on a fresh per-test folder. It should, if places gives each test its own. The file comment should say where C:\BOK\ENV now lives.

The tests should still pin down the same behaviour. The first save creates the folder and writes exactly one line. Other lines survive byte for byte. The first matching line is the one that is read. An interrupted replacement leaves the old file and a complete temporary file behind. Positions past 32767 bytes work. Paths of 260 bytes round-trip and paths of 261 bytes are refused. Refused or blocked saves leave the file untouched with no temporary file. None of the expected strings change; only where the files live does.